When voltina ends abnormally, any takes that were recorded but not saved have no way to be listed from the command line. A user should be able to run `voltina --recover` to see which takes were left unsaved, and the next normal start should offer them for saving. The usage text should document this, and the `--stats` description should mention late renders, which it now reports.

Right now parseProgramOptions knows only `--help`, `--version`, `--stats`, `--no-connect` and the options that take a value. programUsage lists the same set. An unknown word like `--recover` probably falls through to the error or config-path handling, so I have to recognise it explicitly. I'll set a new `recover` field on the options struct, handled the same way as `help` and `version`. That keeps parsing separate from acting on it, and the caller decides what to do once parsing is done. The struct needs the new boolean, and main needs a branch that lists the leftover takes and exits. Both of those live elsewhere and still need a look.

In the usage text I add `--recover` to the short form next to `--help` and `--version`, because it is a standalone mode and not a playing option. I describe it in the option list and keep the wrapped lines aligned. I also update the `--stats` line to name late renders. A test should check that `--recover` sets `recover` without disturbing the other fields, and that the usage text contains the new line.